When a compiled program is malformed or runs away, the simulator currently aborts on internal assertions, overflows the machine stack, or spins forever. This happens with a function that calls itself without end, a thread looping on jumps, a %join with no child, or a delay inside a function. Each of these should instead end the run with a clear message that says what went wrong. A loop made only of jumps should also count toward the run's step budget, so that a host embedding the simulator can bound a run.

In this file, both of_FORK, when the parent is inside a function, and call_function_thread call vthread_run directly. Each such call adds one interpreter frame to the machine stack, and nothing limits the depth. The jump opcodes only set thr->pc and call stop_check, so nothing is counted. Many opcodes guard their preconditions with QVX_CHECK: the join and detach counts, %wait/fork inside a function, %disable/flow finding its scope, event-control reuse, and the function return slots. Those conditions depend on the program being run, not only on our own invariants. Finally, of_WAIT rejects threads that are in a function, but delay_thread has no such check.

A recursive function with no base case will eventually exhaust the process stack, which is not a message anyone can act on. Failed QVX_CHECKs are internal assertions, probably fatal, and they give no useful text. The step budget the scheduler is gaining is spent once per active event. A thread that loops on taken jumps never returns to the scheduler, so that budget would never run out. The budget therefore has to be spent inside the interpreter as well, on every taken jump. A backward loop always needs a taken branch, while a branch that falls through cannot loop, so only the taken paths of JMP0, JMP0XZ, JMP1 and JMP1XZ need to spend, and JMP spends always.

For depth I keep a file-local counter and wrap vthread_run in a small helper whose guard object increments the counter on entry and decrements it on scope exit. This way the counter unwinds correctly if qvx_run_error leaves by an exception, which seems likely given that the scheduler gains a reset for abandoned runs. Turning nested function execution into a loop on the scheduler would avoid the deep stack entirely, but it would change how functions run, and that is far too invasive. The check runs after the increment and fires when the depth exceeds 2000, which matches the message text. Fork-inside-function goes through the same helper, because it nests exactly like a call.

I convert the QVX_CHECKs that a malformed program can reach into QVX_REQUIRE with a specific message. Checks that guard our own bookkeeping, such as i_am_joining, waiting_for_event and child->parent, stay as they are. I also add the in-function check to delay_thread, so it covers both of_DELAY and of_DELAYX. The message names final blocks too, probably because they run with the same flag; that still needs a look. The old assertion strings of the form "index < get_max(...)" become plain messages about the return slot.

Other parts have to move with this. The scheduler needs the budget variable, a function for an exhausted budget, and a reset for an abandoned run, plus a spend per active event. The thread stacks, the width checks in the arithmetic and store opcodes, the signal width checks and function_thread_of all get the same QVX_REQUIRE treatment, so that a bad program reports an error wherever it fails.

Tests should check several things. A function that recurses without end must end the run with the nesting-depth message and must not crash. Deep but finite recursion, well under the limit, must still work. A thread spinning on a taken jump must stop with the budget message once a small budget is set. A %join with no children, a count mismatch in %join/detach, %wait/fork inside a function, and a %delay inside a function must each report their own message. After any of these errors, a fresh run must start cleanly, which shows the depth counter went back to zero.